New document windows and drawing views do not share one placement. Each window steps off whichever window happens to be in front, and drawing views follow rules of their own, so windows can pile up on one spot. Every new document window and every drawing view should open at the next step of a single cascade that the whole application shares, staying wholly on screen.

Right now QtWindowPeer::placeOnScreen handles document windows in place. It steps kCascadeStep below and right of the frame of QApplication::activeWindow(), and it falls back to the area's top left when QtScreenArea::holds says the window would not fit. So the cascade depends on which window is active. QtViewWindow is built without any placement state, so its position is not tied to the pads. I want a single QtCascade owned by QtPlatform and exposed through cascade(), next to clock() and runGuard(). A platform-wide object lets consecutive windows keep their order even when focus changes. Dialogs keep their current rule: centred on the front window, or on the area when nothing is in front, then clamped with fit.

QtPlatform needs the header and a cascade_ member, and the accessor returns it by reference. The peer calls cascade().place(view, outer, area, front) and passes the cascade into QtViewWindow's constructor. A test should pin down that repeated documents step on and wrap back before they leave the area, and that a drawing view takes its own step in the same sequence.